Several source files each define their own small ASCII case-insensitive comparison or lowercase helper, under different names and with slightly different shapes. This is duplicated code that invites drift. One shared set of helpers should serve every caller, so that the behaviour is identical everywhere and is defined once.

In this file, EqualsNoCase takes two std::u16string values. It returns false when the lengths differ. Otherwise it folds only A–Z to lowercase by adding 32 and compares each position. Every other character is compared as is. The other copies do the same job in their own way: KeyEqualsNoCase takes a u16string and a u16string_view, SameNoCase folds to uppercase, and there are narrow versions for std::string, string_view and const char*, plus a separate AsciiLower and Lower. I plan to delete the local copy here and include base/AsciiCase.h. Because the name stays EqualsNoCase, the call sites in this file need no change.

The shared header has to provide overloads for char16_t and char strings, accept views, and accept string literals. Otherwise calls such as EqualsNoCase(name, u"MY") or EqualsNoCase(comps[2], "drivers") become ambiguous or fail to compile. I still need to check that this file's callers resolve to the u16string overload.

Tests should cover these cases: the same letters in mixed case compare equal; strings of different lengths compare unequal; non-ASCII characters are not folded; and characters just outside A–Z, such as '@' and '[', stay distinct. The folding direction must not matter for the result.